The setup sheet has no way to take back an edit. A misplaced guide point or a wrong shift value has to be found and retyped by hand. The sheet needs undo and redo for record edits, available from an Edit menu and from Ctrl-Z and Ctrl-Shift-Z or Ctrl-Y. When an edit is undone or redone, the page that is showing must display the restored record. It must also return to the step the user was on. On the point-entry page that means the same row or the review. Nothing must be re-marked, and no extra commands may be sent to the module.

On the point-entry page, all the display work happens inside OnWizardStep. On reaching the review index, it shows every row enabled, loads the review help text, hides the skip button, and disables the rows whose guide point the preview reports as not enabled. For an ordinary row n, it shows rows up to n with only row n editable and focuses EditX(n). It sets focusedRow_, highlights the row's guide point, loads the help text, and shows the skip button only for n < 2. Mixed in with that, it marks the row's point entered, both in the preview and in the settings record. An undo that wants to put the page back at row n cannot call this path, because it would write the point again and defeat the undo.

My plan is to pull the pure display parts out into ShowReview and ShowEntryRow(n), which do not touch the record. OnWizardStep calls them and keeps its own record writes around them. The history also needs to know where the user was. The base page gets a ViewState holding the sub-step and a review flag. The sub-step alone can't say whether the review is up, because after the review OnWizardStep sets the sub-step one past it in the direction of travel. So I add a reviewShown_ member: ShowReview sets it, ShowEntryRow clears it, and View() reports it. OnConfigurationReplaced already resets the sub-step and focusedRow_, and it must reset reviewShown_ too, or a fresh configuration would come back in review.

ShowView restores a state in three cases. With review set it calls ShowReview. With a sub-step inside the row range it calls ShowEntryRow. Otherwise, the -1 "not started" state, it hides every row and the skip button and clears the flag. In every case it emits PhotoTargetChanged so the photo window follows. OnRecordRestored only reloads the rows and runs the base OnSetActive. The base default calls the page's own OnSetActive, and on this page that would start activation again. Point edits send the module nothing, so nothing should be sent here either. That differs from the grid-shift and parktronic pages, which split their OnSetActive so a restore resends the shift or sensor commands without redoing screen selection.

Edge cases to watch: a restored review where points are disabled must disable the matching rows again, which ShowReview does through IsPointEnabled. A sub-step that is out of range after a configuration with fewer rows falls into the hidden-rows case instead of indexing past the end. PhotoTargetChanged used to fire only at the end of an entered row. It now fires from both OnWizardStep and ShowView.

Tests should check four things. Undo after entering row n leaves the record's point as it was before and still shows row n focused and highlighted. Undo at the review restores the review with skipped rows disabled. Undo after a New or Load reaches nothing, since the history resets. Stepping forward and back through the wizard behaves as it did before the split.